Sizing the per-row ISF accumulator (K origins by nbins bins) can silently overflow when K and nbins are large, giving a wrapped, wrong buffer size or an unhelpful allocation error. Each dimension stays below 2^31, but their product needs 64 bits. A row too big to allocate should fail with a clear allocation error that says what was being allocated and how many elements.

The ISF row accumulator holds sums and counts of K * nbins entries plus K origins. If that product is formed in 32-bit arithmetic, two values each below 2^31 wrap, and the resize either succeeds at a bogus size or throws a bare bad_alloc with nothing to go on. I want a single sizing routine, size_row_sums(acc, K, nbins, flag), that computes the element count in 64 bits and, when the allocation can't be satisfied, throws a std::bad_alloc subclass whose what() names "ISF row sums" and the exact count. I prefer this over clamping or an assert because a legitimately huge request is a resource failure, and callers that already catch bad_alloc keep working.

The test pins two things. A normal 3 by 5 call gives sums and counts of 15 and origins of 3. Then 2147483647 squared must report 4611686014132420609 elements, which proves the product wasn't wrapped, and the message must carry the label. Existing call sites that resize these vectors by hand probably need to move onto the new routine.